The Linux drive source can report a mounted volume's label and other details, but it has no way to report the volume's file-system UUID. A stable identifier is needed so a copy destination can be recognised reliably, even after it is remounted somewhere else or its label is changed.

At present, LinuxDriveSource resolves a root to its MountEntry through mount(). It already has udisks_block() for udisks data and a block-device helper that reads a label with blkid, falling back to /dev/disk/by-label when the device node cannot be read. Nothing exposes a UUID. I'll add volume_uuid(root), built the same way. If the root isn't a mount, it returns an empty string. When udisks knows the block, it returns that block's uuid. Otherwise it stats entry->source and, but only when the source is a block device, probes that source with its st_rdev. Network and virtual mounts, where the source isn't a block node, get an empty string instead of a made-up value.

Rather than copy the label probe, the helper file should share it. One function that takes the blkid value name, the superblock flag and the udev link folder covers both LABEL and UUID, and the UUID fallback reads /dev/disk/by-uuid. The header needs the new declarations too. Tests should check the empty result for an unknown root and for a non-block source, and that the udisks uuid is used when it is present.